Two UI test fixtures each carry their own copy of the same helper. It drives a modal window: it polls until the window appears, lets the test act on it, and checks that the code that opened it returns. Keep one shared implementation so both suites behave the same and later fixes land in a single place.

Right now MainWindowCommandsTest::WhileModal<W> and SubscriptionRangeBatchTest::WhileRangeWindow work the same way. Each starts a 2 ms QTimer that looks at QApplication::activeModalWidget() and casts it to the expected window type. The first time the cast succeeds, it sets a `ran` flag, stops the timer and runs `inside` on the modal. Then it calls `open`, which blocks in the modal loop, and finally expects `ran` to be true. The only real differences are that the range version hard-codes RangeInputWindow and also expects no modal to be left open afterwards. I'll move this into a templated fakes::WhileModal<W> in a support/while_modal.h header and have both fixtures delegate to it.

I'm keeping the fixture wrappers rather than rewriting the call sites, so the tests stay unchanged. The range wrapper keeps its extra check that no modal is left open afterwards, because only that suite relies on it. Once the range fixture stops polling, its QTimer include can go. The shared helper still has to keep the single-run guard and the final EXPECT_TRUE. The existing modal tests in both suites should keep passing; that is what shows the shared helper behaves like the copies it replaces.